The host tour tests check a window's stacking order only indirectly, by looking at pixels, for example that the chat does not show through a panel. That is weak evidence that a click brought a window in front. The tests should instead assert directly from the run's --list-windows output that one named window is listed ahead of another at a given screenshot. The debug window, the hero list and the GM event-match panel should each be checked this way against the windows they overlap.

The test helper header already parses the --list-windows "Layout:" lines. ReadLayouts gathers them into listings, and Overlap compares host areas. None of these ties a listing to a particular screenshot, so a test cannot ask what was in front when, say, hero-01-list.png was written. I will add a function that walks the output and collects layout lines into a running listing. On a line saying "Host: screenshot written to " that ends with the wanted file name, it returns that listing. Any other non-layout line clears the listing, so only the block printed just before the screenshot counts. If no such screenshot is found, it returns an empty vector. The regex takes the name and the four covering numbers, the same shape the existing parsing uses. Matching on the file-name suffix avoids depending on the output directory.

I also need a front-of predicate. Listings run front to back, so it finds the first index of each name and requires Front's index to be below Behind's, with Behind actually present. A missing window then fails the check instead of passing. If a name appears more than once, only its first entry counts. The siege and event-match tours must run with "--list-windows" so these lines exist. The root-level test pins the other half: showing a window leaves the root's child order unchanged. So any front placement in these assertions has to come from the click's focus, not from ShowWindow.